Every route is treated alike today. Requests that answer straight from memory, such as metrics or the console page, can end up waiting behind slow robot work. Any request may also carry a body the server reads and buffers, even when the handler never uses one. Handlers need a way to declare that they answer without waiting, so the server can keep them responsive, and that they take no body, so such bodies are refused unread.

The handler base class gives the server only concurrency(), which governs serialisation through Route's serialise_ flag. Nothing tells the server whether a handler might block on a library's queue or whether it ever reads a body. So the server cannot keep workers aside for quick answers, and it must accept a body on any route. I'll add a virtual traits() returning a bit set with READ_ONLY and TAKES_BODY. A bit set grows more easily than a second enum-valued hook like concurrency(). The default is TAKES_BODY without READ_ONLY, so existing handlers keep reading bodies and are never wrongly put on the reserved workers.

Route caches both bits in its constructor, as it already does for serialise_, so the server can check them before reading a body. Metrics_Handler, Console_Handler and the test Counting_Handler override traits() to return READ_ONLY alone. A test should send a body to /count with a POST and get 413 at once, with the handler never called. It should also cover bodies on GET and HEAD, including a chunked one.